Two function bodies in this file sit on the same line as their signatures: the helper that turns a null C string into an empty one, and the destructor of YqImImpl. The rest of the file uses multi-line bodies. These two should match that style so the file reads consistently and formatter runs stop flagging them.

Right now OrEmpty returns its argument, or an empty string literal when the argument is null, and the whole function sits on one line. YqImImpl's destructor likewise calls TIMUninit inside a one-line body. Neighbouring functions such as SetInteger and InitConfigJson open a brace and put the body on the lines below. The likely cause is a formatter setting that allowed short functions on a single line, or these two were written before the style settled. I only want to break each body onto its own indented line. Nothing about the behaviour changes.

Another option would be to relax the style rule so it allows one-line bodies. But the rest of the file already uses expanded bodies, so it is simpler to make these two match. Whether other files have the same pattern still needs a check, probably by running the formatter over the project. No new test is needed, because the compiled code stays the same. Existing tests that cover config JSON creation and teardown should keep passing as they are.